If the till process dies after the register has taken its Z report but before that Z is written to the database, the Z is lost: nothing settles it later. The wanted behaviour is that such a Z is recorded with the register's values at the next login, and never recorded twice. The test double for the register also has to answer whether its shift is open.

The fake register in the tests implements ZOtchet by logging the hit and bumping lastDoc, but it does not track a shift. The new flow asks the register, before its Z, for the last document and whether the session is open. It stores both in a mark in TBL_Z_REPORTING. At login, reconcileZ decides from the mark whether a Z happened. A "shift now closed" condition is needed because Atol v8 numbers only receipts, so lastDoc alone may not move. The fake therefore needs a shiftOpen flag, starting true, and SessionIsOpened overridden to return it. ZOtchet clears the flag, so a double that only implements ZOtchet cannot hide a missing state change.

I keep the flag public next to lastDoc so tests can set up a register whose shift is already closed with no later document. Tests should cover each failing step, checking the mark count. GetLastDoc is now called twice, once before the Z and once after. Tests should also check the login settling cases: the Z was printed, the shift is closed with no later document, and the register does not answer or reports a different number.